The string grid class that shows the store list on the main service window is defined inside the main form's own source and header. It is a general-purpose widget: a table whose row 0 is the heading row, with data from row 1 and Cells/SetCells addressing. Today it cannot be reused elsewhere without dragging in the whole main form, and the form header pulls in QTableWidget for everyone who includes it. The grid should live with the other shared UI widgets in the platform UI layer. The main form and its tests should keep working with it unchanged.

Right now the main form's source defines TStringGridView as a QTableWidget subclass. The constructor sets the column count, gives every column an empty header item, hides the vertical header and turns editing off. SetRowCount stores one row fewer than asked, because row 0 is the horizontal header. Cells reads the header item for row 0 and the table item at xRow - 1 for any other row. SetCells ignores out-of-range coordinates, replaces the header item for row 0, and otherwise updates the existing item or creates one. RowCount adds 1 back. The form builds grdStores with 8 columns and 2 rows and fills in the headings through SetCells.

The logic is fine. The problem is where it lives. It sits beside TPanelStatusBar in a form file, but the platform/ui folder already holds shared widgets such as Memo and Timer in the ui namespace. The grid belongs there too. I move it out whole, without changing its behaviour, and name it ui::TStringGridView to match Memo and Timer. I could leave a global alias behind, but that would keep two names for one thing. I would rather update the few places that use it. TPanelStatusBar could probably move the same way, but I leave it out of this change.

Other changes follow. The form header drops its QTableWidget include, forward-declares TStringGridView in the ui namespace, and changes the type of grdStores. The form source includes the new StringGridView header, and QHeaderView moves with the class. Any test that touches grdStores has to include the new header, because the form header now only forward-declares the type, and it spells the type as ui::TStringGridView. The Q_OBJECT macro moves with the class, so the new header has to be picked up by moc. I still need to check that the build files list it.

The existing startup test should keep pinning the behaviour: ColCount is 8, and RowCount counts the heading row, reaching 4 for three stores. A small unit test of the widget on its own would be worth adding. It should cover reading and writing row 0 as the header, the row offset for data, and SetCells being ignored when the row or column is out of range.